The per-sample loop in `DynamicTube::process` copies the DC blockers, envelope followers and the drive, bias, envelope-amount and output-gain ramps into locals, then writes them back after the loop. This makes the loop harder to read and easy to break: any new state or early exit has to remember the write-back. The copies were meant to help speed, but the stereo path still calls out to the curve lookup and stage helpers for each sample. I want the loop to work on the member state directly, and to run at least as fast, with the same audio output as now.

Right now `process` makes local copies of `dcBlockerLeft`, `dcBlockerRight`, `followerLeft`, `followerRight` and the four ramps `drive`, `biasPosition`, `envelopeAmount` and `outputGain` before the sample loop. It runs the whole loop on those copies and assigns them back at the end. The comment says this keeps the state in registers, since the writes to `left[n]` and `right[n]` could otherwise alias it. `mix` is not copied and is used directly through `isSmoothing()` and `getTargetValue()`. So the approach was already applied only in part.

The copy trick only pays off if the compiler can see the whole loop body. In the stereo path each sample calls `stagePair`, and that calls `curvesAt` twice. Both are out-of-line member functions. If they are not inlined, the compiler has to treat the call as a barrier, and the locals get spilled around it anyway. So I probably pay for copying eight objects in and out of every block and gain little. I would rather make sure those two helpers always inline into the loop, by marking `curvesAt` and `stagePair` with the project's always-inline macro. Then the optimiser can see all the state the loop touches and can hold what it wants in registers. With that in place, the manual copies are just noise, and I drop them along with the write-back block.

Another option is to keep the copies and also force inlining. I am choosing against it because the write-back is the fragile part. Every new piece of per-sample state, and every future early return inside `process`, has to be mirrored by hand. If one is missed, the filter or ramp state silently resets each block. Working on the members directly removes that kind of bug entirely. If the aliasing worry turns out to matter in practice, I can look at it in a profile instead of paying it up front.

The behaviour should stay bit-identical. Each object's `processSample` and `getNextValue` are called in the same order as before. In stereo that order is left blocker, left follower, right blocker, right follower. In mono only the left pair runs, and the ramps still advance once per sample in both paths. Since the locals were always written back unchanged, the state at the end of the block is the same either way. The `mix` handling, the settled wet/dry values and the `lanes` flag from `usesOverrides()` are all untouched. I need to check that the always-inline macro is defined and reachable from this file, and that it works on out-of-class member definitions on every compiler we build with.

Nothing else in the class layout needs to change. The members keep their names and the loop keeps using them, so `prepare`/`reset`-style code that touches the same members should still agree. Whether the header declares these helpers in a way that clashes with a forced-inline definition still needs a look.

A test should feed identical mono and stereo signals through `process` over several consecutive blocks, with parameter changes mid-stream so the ramps are smoothing. It should compare the output sample-for-sample against a reference captured before this change. That pins down continuity of filter, follower and ramp state across block boundaries, which is exactly what the removed write-back used to guarantee.